The raw-samples code offers two ways to turn a frame's physical values into 0..65535 samples: a whole-plane fill written column by column on the cores, and per-row and per-pixel calls. The viewer no longer needs the plane fill, so it should go, along with the fitsimage header's dependency on the core plane type. The fuzz harness and tests must keep checking the raw samples, and the row and pixel paths must agree exactly.

Today FillRawSamples converts bands of kBand rows with rowFrom and RawSample, then writes frame[x][y] column by column under OpenMP. It is the only reason RawSamples.h includes core/plane.h, and the fuzz harness pulls in core/plane_owner.h just to call it. The viewer now builds raw frames from RawRow and RawSampleAt, and its folded samples go through a row-copy helper. The plane fill is a third copy of the same mapping that can drift from the other two. I am dropping it together with kBand. I am not keeping it as a thin wrapper over RawRow, because that would keep the plane type in a header that does not need it.

The fuzz harness then reads each row through RawRow into a uint16_t buffer, with a scratch vector of width doubles. For every pixel it also calls RawSampleAt, and it aborts if the value falls outside 0..65535 or differs from the row's entry. This checks the range and also the header's promise that the two calls agree. The check still runs over every row and column, and zero-width or zero-height inputs pass through it harmlessly. The unit tests that read frame[x][y] probably need a small helper that fills a PlaneOwner from RawRow. The viewer test can fill its plane with RawSampleAt.